Nothing checks that the launched application actually routes request failures through its network error handler. If the delegate stops wiring it up, the guest "try" button on the login screen could fail silently and no test would notice. We want coverage through the real login screen for several failures. Server errors, dropped connections and unreadable replies should show the right message. A business error should show its text, with an alert only when its error link is a proper string. A captcha challenge should re-challenge on a wrong answer and let the guest in on the right one.

The QadixAppDelegate tests launch the app through LaunchFixture and check what appears on screen: the home, its question lists, the data report, and site defaults that survive a failed request. None of them cause a failure on the login screen of the launched app. The error handler may have its own tests, but they cannot show that the delegate installs it for the app's requests. That wiring is what I want to cover. So the test drives the real screen: launch, wait 2.1 s for the splash to clear, find the KQLoginViewController presented over the root, and tap its tryButton while the sample service injects faults on "POST /api/user/trial".

I'm not calling the handler directly with made-up errors, because that skips the part that can break. Tapping the button and waiting for the request by count, with waitForRequest and a running `sent` total, ties every case to a real round trip. Three plain failures fit in one table loop under SCOPED_TRACE. For each, I check the HUD text against the handler's network-error or parse-error text and confirm no account was set. Then I clear the fault and run for 2.0 s so the HUD is gone before the next tap.

The dropped connection needs care. The loading system sends a request again once after a connection closes, so a one-shot DropBeforeHeaders would be spent on the first attempt and the retry would succeed. I make that fault `.always()` and leave a comment saying why. The other two faults are one-shot.

Business errors come in two forms. If "errurl" is an array, there is nothing to open: the HUD shows "请先验证" and no dialog window appears. If "errurl" is a string, the same HUD text appears along with an LZAlertView carrying the handler's error-link alert tag and the same message. I wait 0.3 s before tapping cancel, so the alert is fully shown, then confirm no dialog is left.

The captcha path is the longest. After the fault, I wait half a second and look for an LZCustomCaptchaModalView. It should carry the handler's captcha tag, show the title "请输入验证码", and have a "cpt" challenge in its annotations, which I read with lz_stringForKey; that needs the DictionaryTypeCast include. A wrong answer must send another request and bring back a sheet with a different challenge, still without an account. Typing the text the sample service expects for the second challenge must send a third request, close the sheet, and leave a guest account (isGuide). The login screen should then be gone from the launched root. To find shown sheets I'm using modal-view test helpers. I also add a TearDown that closes all modal views before LaunchFixture::TearDown, so a sheet left by a failed assertion cannot leak into the next test.

The test pins down the HUD text for each failure kind, that no account is created on the plain failures or after a wrong captcha answer, the alert's tag and message and that it dismisses, the sheet's tag and title, a fresh challenge after a wrong answer, and a guest login with the login screen gone after the right one. I also need includes for the error handler, the captcha modal view, the modal test support and the sample captcha service.